The desktop app never asks anyone to log in. It names the user from $USER or --user, even on a database server where that name was never checked. The app should log in to the database, asking for a password when one is needed. The screens and audit lines should show the role the server actually authenticated. The main window should show who is logged in to which database.

Right now the Desktop constructor sets host_.gs_username from options_.user, or from $USER via login_name(). connect_database() then picks a URL, prepares it if needed, and calls sqlca.connect. Nothing asks for a password. On a server, the name the screens and audit see is whatever the environment claimed. I want connect_database to go through a log-in instead: a dialog in the GUI, the terminal when headless. The username should then come from the connection's authenticated user. --user is refused for server targets, since it would put an unchecked name in the audit line. The header comment changes to say connect_database now sets gs_username.

Two pieces of state are new. password_ keeps the password the log-in took, because the script's own connection probably needs it rather than asking again. login_cancelled_ lets the caller tell a cancelled dialog apart from a failure, so it can quit without an error box. A headless run that needs a password fails with a hint about ~/.pgpass and PGPASSWORD. show_session puts user and database in the status bar. Tests should pin down:
- --user rejected on a server
- the authenticated name reaching gs_username
- a cancelled log-in exiting without a message